When a line in the dictionary file is damaged (not blank, but missing one of its three ";"-terminated fields), a query parameter whose entry it was meant to be quietly loses its value list. The user should instead get an error naming the dictionary file and the line number, so the line can be fixed.

Today `FindDictEntry` passes each line, up to the first match, to `ParseDictLine` and compares the key, case-insensitively. A garbled line yields an entry whose key probably does not match. When that line was the parameter's own entry, the search finds nothing and `LookupKey` falls into `ApplyNoDictEntry`, so the list disappears without a word. I can't tell reliably which key a broken line was meant for. So I treat any unreadable line reached before a match as a possible candidate and throw an `Error`. The message names the file and the 1-based line number and quotes the trimmed line. A line counts as unreadable when it has fewer than three ';'. Blank or whitespace-only lines are skipped.

I considered validating the whole file up front, but that would block lookups that succeed before the damage. Checking lazily in the loop means a broken line after the match is never reached, and that is the behaviour the header comment should document. The message needs a file name, so I add a `fileName` parameter that defaults to "dict.dat". `LookupKey` passes the real name found with `FindFileNoCase`. Tests should pin down four things:
- a malformed line before the key throws with the right line number;
- a malformed line after the key does not throw;
- a missing key plus a malformed line throws;
- blank lines are ignored.